The status screen's auto-update timer skips its status read whenever the device is busy. On a slow line it can stall the interface while it waits. Switching a relay also blocks until the controller confirms the change. Exchanges with the controller should now be queued rather than refused as busy, and they should finish asynchronously. The periodic status poll must still never stack up reads on a slow line. A relay click must restore the unconfirmed state if the write fails, and repaint the relay only on success.

Today timerProcessTimer returns early when autoUpdate is off, when ticking is set, when dev.Busy is set or when the device is not connected. It then calls RunAction synchronously with a silent cmdGET_STATUS, setting ticking around the call. RunAction now returns a tTask<int32_t> and the session queues commands instead of refusing them, so the dev.Busy check no longer belongs. Clearing ticking right after RunAction returns would be wrong, because the read may still be pending. I'll mark the poll as a background request so a person's commands go ahead of it. I'll clear ticking only in a Then continuation. That keeps one status read waiting at a time, so a slow line never collects a pile of them.

UpdateRelay currently returns a bool from RunAction(...) >= 0. It becomes a function returning the tTask<int32_t> itself, and the header declaration changes to match. In cbtRLClick the rollback to the previous r.sts and the printRelay call both move into a Then continuation. The lambda captures p, relay and before, not a reference to the relay, and looks the relay up again from host.Ondrel(). The header comment "false after a failure" is now stale and probably needs rewording to say a negative result means failure. Between the click and the reply, memory holds the optimistic state, and another click could queue a second write. That race is worth a look, but the rollback behaviour stays as it was.

Tests should check three things. A status read that is still pending keeps later timer ticks from sending another. A failed relay write restores the previous sts and does not repaint. A successful write repaints with the new state. The queue ordering and bound are covered by the session tests.